The HTML report's tables lay out badly. Only the first column is allowed to break long unbroken text, so a long first_uploader name in the files table stretches the table instead of wrapping. Every cell also wraps at spaces, so first_seen, last_seen and the download times break across lines and become hard to scan. Counts and ratios can break as well. I want name cells, and only name cells, to wrap within a sensible width. Times, counts and ratios should each stay on one line. Sorting and right-alignment should keep working as they do now.

At present the stylesheet sets white-space:pre-wrap on every td and gives only td:first-child overflow-wrap:anywhere and a width range. Styling depends on column position, not on what the column holds. The files table has a second name column, first_uploader, which never gets the wrapping rule. The time columns wrap at their internal spaces. In AppendTable, each TableColumn carries a single bool, number. The users table's ratio column is handled by the index kRatioColumn and a kUsers check based on is_same with UserFigures. That opens the cell with a data-k attribute from RatioKey, and every other cell chooses between class n and a plain td.

One bool cannot describe four behaviours: wrapping name, right-aligned count, right-aligned ratio with its own sort key, and unbroken time. So I want each column to carry a kind, using an enum with Name, Count, Ratio and Time, and the column tables should state it. first_uploader becomes a Name, and the timestamps become Time. The stylesheet then inverts its default. A td is nowrap, and a td with class w gets pre-wrap, overflow-wrap:anywhere and a width range of 14em to 30em. This means name cells need a class, rather than relying on first-child. I could have added a second bool or more positional CSS, but that would keep the ratio special case tied to an index that can drift from the column list.

In AppendTable I index a small array of opening tags by the kind. The Ratio entry ends inside the open data-k attribute. For items derived from UserCounts, the Ratio branch appends RatioKey and closes the tag. The array order has to match the enum order exactly, since I cast the kind to int. A header is marked class n when its kind is Count or Ratio, which keeps the ratio header sortable by value as before. The Ratio branch is compiled only for items derived from UserCounts, so Ratio must stay confined to user-shaped rows. The column counter now advances as each cell's kind is read, so CellsOf must still emit exactly one cell per column.

Other code that matches on a bare td around names will need a look. The hostile-names test expects the escaped script text and the cr/nul name inside a plain td, so it has to expect td class="w" instead. That test should still prove that escaping holds inside the new class. A useful extra check is that a time cell is emitted without the w class.